On very large trees the check file costs too much memory. Every key's record takes 24 bytes, although almost every file is smaller than 4 GiB. On a first run the walk holds each found entry and also records a check-file key for it before it is copied. Saving builds its list of written keys by growing it, so for a moment that list can be held twice. I want the check file to use less memory per key and at its peaks. Sizes from 4 GiB upward and negative sizes must still compare and be written exactly.

Today a `Slot` holds an `int64_t size`, two 32-bit times, a `dirFlags` word and a name reference, which makes 24 bytes. The static_assert in `insert` pins that number. The directory number uses the bits below `FLAG_SHIFT` (30), and the two flags sit above it. Nearly all sizes fit in 32 bits, so four of those bytes are almost always wasted. With millions of keys, that waste is the easiest saving in the structure.

My plan is to narrow `Slot::size` to `uint32_t`. Any size that does not fit, meaning negative or above the `uint32_t` maximum, goes into a side map `bigSizes_` keyed by slot index. One bit of `dirFlags`, `SIZE_ASIDE` at bit 29, marks those slots, and `DIR_MASK` becomes `SIZE_ASIDE - 1`. That makes the directory space half as large, and `insert`'s bound on `slots_.size()` follows the smaller `DIR_MASK`. Its comment still says 2^30, so it needs updating. A side map fits the data better than a parallel 64-bit array, because big sizes are rare. The same approach already works for `reserved_`.

All size access goes through `sizeOf(index)` and `setSize(index, size)`. `entryOf`, `setEntry` and `record`, including its equality test, use them instead of the raw field. `setSize` erases the map entry and clears the bit when a size shrinks back into range, so no stale value is left behind. `setFlags` currently rebuilds `dirFlags` from `dirOf` alone, which would silently drop the new bit. It has to keep `DIR_MASK | SIZE_ASIDE`. `Clear` must also release `bigSizes_`. In `record`, I take the `Slot&` after `setSize`, which keeps the order the same as in `setEntry`. The edge cases are `4294967295`, which must stay inline, and `4294967296`, which must go aside. A comparison must never match on the lower 32 bits alone, so a stored 4 GiB must not equal a size of 0.

The second peak is on a first run. `CheckAndConfirm` inserts every unknown key while the walk is also holding every found entry. I am adding an `addNew` parameter that defaults to true. When it is false, an unrecorded key is not inserted and the call returns false, which means the entry gets copied. The copy path then records the key with `CheckAndRecord`, using the state the copy was read in. In the pair-selection code, `checkFileSaysSame` passes `e.kind != EntryKind::File`. Links still get their key added at this point, because, as I understand it, their copy records nothing. I should confirm that every file-copy path really records the key, or files would be copied again on every run.

In `Save`, the `confirmed` vector of slot numbers grows by `push_back`. A reallocation briefly holds both the old and the new buffer. I will count the written keys first with the same predicate as a lambda, reserve exactly that many, and then fill. That costs two passes over the slots, each cheap, and in return no doubling happens.

The test should load lines with sizes `4294967296`, `-5` and `4294967295` and confirm each exact value. It should check that 0 does not match the big size, and that `1LL << 40` does not match the boundary value. It should also record a new key at 9000000000. After marking the keys copied and saving, the written file must show the exact values, including the big one that shrank back to 0 and the boundary value that grew past 32 bits.